When a session is started with a save target (the file the drawing is written to when the session ends) and the user runs SAVEAS and types that same file name, the host treats it as any other file that is already there and asks whether to replace it. That question makes no sense: the session is going to write that file when it ends anyway, so a "no" protects nothing. SAVEAS to the session's save target should write the file without asking and report that the drawing was saved, in the same way it does for any other file it writes.

SAVEAS currently sorts the typed name into a few cases. A new name is written and reported as saved. A name that is already there is replaced only after the user answers yes, in English or Korean. The drawing's own file, under any name including a link to it, is written without a question. A missing folder is reported as missing. The session's save target is not one of these cases, so if it exists on disk it falls into "a name that is there" and gets the replace question. The cause is that the existing-file check only knows about the drawing's current file and has no idea which file the session will write at its end.

I will make the check also recognise the save target and skip the question for it. It cannot be handled exactly like the drawing's own file, though. In the table, that case expects kNone with an empty argument. The save target is a separate file, so SAVEAS really does move the drawing there, and the user should see kSaveDrawingSaved naming target.dxf, the same as for a new name. The only thing that changes is that the replace question is dropped for this one path. I will probably compare the save target the same way the drawing's file is compared, resolving links, so that a link to the target counts as the target. I still need to check how the production comparison is written before I decide that.

For the test fixture, the case folder gains a target.dxf holding known bytes, and the session's save target is pointed at it before each case runs. target.dxf also joins the list of files checked for unchanged bytes. That way every other case proves that SAVEAS leaves the target alone unless the user actually chose it. TearDown has to clear the save target alongside the drawing file, so that no case leaks that setting into later tests. The comments above the case table and above the test need to mention target.dxf and the new rule.

The new parameter case types target.dxf and expects three things: no question, the file written as the output, and the Korean kSaveDrawingSaved message naming target.dxf. The replace-question cases for old.dxf and plain stay as they are. Those cases are the guard that skipping the question did not spread to every file that exists.